The kalmar1 command line is hard to script and to run as a service. A refused or malformed `--control` command still exits 0 and prints its reply on standard output, so a script cannot tell success from failure. A second start for the same program folder ends silently. Only SIGTERM is known to shut the driver down cleanly. Exit codes should be 0 for done, 1 for refused, and 2 for a line that is not understood, with the reason on standard error. A second instance should say why it is ending. SIGINT and SIGHUP should shut down like SIGTERM and remove the control socket. The helper tools should report the same version.

The command-line tests carry their own process helpers: `ProcessRun`, `TestEnvironment` (a private data mutex and a time scale), `RunKalmar1`, `StationFolders` and `StartDriver`. A service-level test now needs the same helpers, so I move them into a shared `DriverProcess.h` under the `testing` namespace rather than copying them. The same header also provides `RuntimeDir()`, which probably gives each test process a runtime folder of its own. I can count control sockets there without seeing other runs' sockets.

Today the control rows all expect exit 0 and check only a prefix of standard output. "refused", "IP non Valido" and "unknown command" count as successful replies. The control server is gaining a reply with a code and an error flag: 0 done, 1 refused, 2 not understood. The rows therefore carry an exit code plus the expected beginning of stdout and stderr. `test` and `validate` become 1 on stderr, `bogus` becomes 2. I add argument checks that should also give 2: `timer abc`, `timer 0`, a bare `timer`, and `fast now` and `status now`, which take no argument. "timer 75" passed as one word must still work, because scripts often quote the whole command. `fast` gets a success row so there is a positive case besides `timer`. Afterwards I still check that KMTIMER1.TXT holds 60 and that `status` reports COM 1 and the interval.

The exit codes for lines that end at once become one table instead of scattered checks. It covers `--version`, `-v`, help text mentioning `--data-dir` and the fiscal receipt, both `--onda maybe` and `--onda=maybe`, an unknown flag, a stray word, and `--data-dir`, `--json` or `--control` left without their value or context. It also checks a missing program folder in both spellings, exiting 1 with "does not exist", and that nothing gets created there. `--control status` with a missing folder or with no driver should give exit 1 with a clear message. `--json` is accepted only with `status`, so `--control fast --json` is a usage error. The old "without a driver nothing answers" check moves into this table.

The SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGINT, each with fresh folders. I also check that "state: stopped" reaches stderr. The socket count in the runtime folder should rise by one once the driver is ready and return to its earlier value after the signal. Removing the socket is part of a clean shutdown. The checks on the settings files and the cleaned request file stay as they were.

The second-instance test currently insists on empty stderr. I change it to expect a line naming the program folder the running driver already holds, while the exit code stays 0 and SR_OUT.001 is left untouched. The other tests currently `kill()` their drivers. I switch to `terminate()` with a longer wait, so each driver shuts down properly and leaves no socket behind in the shared runtime folder, which would upset the counts.

Finally, a test runs `--version` on kalmar1 and on the simulator and submit tools. It compares the text after the first space with what follows "kalmar1 ", so that a release cannot ship with tools reporting different versions.